Today, starting a second run on the listing file empties it while the first run is still writing, so the two runs mix or wipe each other's lines. A second writer should fail and leave the file untouched. Also, a write that fails part-way, such as on a full disk, leaves a torn last line, and the file should end on a whole line instead.

Right now the POSIX constructor opens the file with O_TRUNC, so it is emptied the moment it is opened. On Windows the file is opened with write sharing and then cut with SetEndOfFile. Either way, a second run clears the first run's output before anything could stop it. The order has to change. On POSIX I open without truncating, take flock with LOCK_EX | LOCK_NB, and only then ftruncate, turning EWOULDBLOCK into a clear "being written by another run" error. On Windows I drop FILE_SHARE_WRITE, so the second open fails before any cut. Readers still share, so a tail of a growing file keeps working. The header comment has to say that no other writer may write the file.

For torn lines I add CutTo(size), which truncates the file and moves the write position to that size. It does nothing for standard output, since the handle isn't owned there. ListingSink::Flush already counts written_. On a write failure it clears pending_ so that no later flush writes after the gap, tries CutTo(written_), and rethrows the original error even if the cut also fails. Tests should pin three things: a second open on a locked file throws and leaves its contents intact; a failed write leaves the file ending at the last whole line; and standard output stays untouched.